The test checking that the host program links none of the plug-in's code covers only the plug-in, engine and services archives. The shell and page-kit libraries are not covered, so shell or page-kit code compiled into the host would go unnoticed. The guarantee should extend to them too.

Today HostProgram.LinksNoneOfThePlugInsCode collects the functions defined in QB_HOST_PROGRAM and asserts that the set is not empty. It then walks QB_PLUGIN_ARCHIVE, QB_ENGINE_ARCHIVE and QB_SERVICES_ARCHIVE and records every function name that also appears in the host. The shell and page-kit archives are plug-in-side code as well, but the test never looks at them. A host that pulled in shell or page-kit code by accident would still pass.

The simplest fix is to add QB_SHELL_ARCHIVE and QB_PAGEKIT_ARCHIVE to the same braced list. The comparison and the way shared names are collected stay as they are, so nothing else in the test needs to change. The line gets long, so I wrap it. Those two macros have to be defined for the test target, probably by the build files that already pass the other archive paths, and that still needs a look. The test should then fail whenever any function defined in any of the five archives is also defined in the host.